When a report is shown, the whole report is prepared before anything appears on screen. For a long register this means a long wait with an empty screen and no way to stop a preparation the user no longer wants. The preview should open as soon as the first page is ready. Later pages should be added as they are finished, and the user should be able to stop the work part way. Pages already shown must never change later. This has to hold whether prepared pages are kept in memory or packed to disk.

Right now the layout engine's PrepareReport takes a template and data and returns a finished PreparedReport. TemplateReport::PrepareReport clears prepared_ and then assigns that result to it. ShowReport prepares first and only then calls ShowReportPreview. Nothing between the first page and the last can reach the screen, and nothing can interrupt the walk over the records.

I want the engine to say when each page is finished, through a pageFinished handler in ReportData that receives the PreparedPages built so far. I also want an overload that prepares into a report the caller owns. That lets the preview hold on to prepared_ while it grows, instead of receiving it only at the end. Clearing inside the engine also keeps the old point: a stale report, with its title and pages, must not sit alongside the new one. I prefer a handler to a second pass or a polling API because the engine already knows exactly when a page is closed. A handler that throws, for example a CancelledError when the user stops, unwinds the walk with no special return codes. TemplateReport then resets prepared_ on any exception, since half a report is no report.

There are edge cases. The handler must run only once a page can no longer change. I still need to check that nothing in the layout goes back to earlier pages, such as totals carried across pages, after the handler has seen them. The handler must also run early; the test requires it before the 60th of 400 records is read, so the engine must not read ahead by much. With a memory budget of zero, pages are packed while the handler reads them. PreparedPages therefore has to serve the page just added, still pending, as well as pages already written. A throw from the handler must come before the next record is read.

The test should build 400 employees and run with a 64 MB budget and with 0. It checks that each call sees exactly one more page, and that every earlier page still reads back equal. It checks the first call comes before 60 records are read, and that the final pages equal those seen. It checks the result equals a fresh preparation even though the target held stale content. A second test throws at page two and checks that no record is read afterwards and that fewer than 120 were read.